Building a long TStringList is quadratic. Adding thousands of lines to a sorted list, or inserting and deleting in the middle of a long unsorted one, shifts every later line on each change, so large lists slow down badly. Inserts and deletes should cost roughly the same no matter how long the list is, so sorted loading runs in about O(n log n). Index access, ordering, Find, duplicates handling and change events must behave exactly as before.

Today TStringList keeps every line in one std::vector<Item> FItems, and InsertItem calls FItems.insert at the index. Every insert or delete moves all the items after it, so building a sorted list of n lines is O(n²). I'd rather not switch to a balanced tree, because index access by position is the main use of the list. Instead I'll hold the lines in blocks of at most MaxBlock (256) items, with FStarts giving the index of each block's first item and FCount caching the total. Locate finds the block by running upper_bound over FStarts. Inserting moves items only inside one block and bumps the starts of the later blocks. A block that grows past the limit splits in half.

There are edge cases. With no blocks yet, insertion creates one. Inserting at index == FCount goes to the end of the last block. Every block must stay non-empty, so Delete has to drop blocks that empty out, and Clear and the sort probably refill everything through a Rebuild function. The accessors still call Check first. A test should run thousands of random inserts and deletes against a plain vector, then sort with dupAccept, add more lines, check the order, check that Find returns the first equal line, and Clear and then Add again.